Printing to PDF fails when the document name holds characters that are not plain ASCII in the ANSI code page, for example "Café". Such a name should instead become the PDF's title, and the job should succeed. This way a title with a non-English letter no longer breaks printing.

Right now StartDocA hands info->lpszDocName straight to cairo_pdf_surface_set_metadata as the title. That name is ANSI text in the active code page, but cairo expects UTF-8 for metadata. Per the comment I want to leave there, cairo refuses other bytes and fails the whole job. So a name like "Caf\xE9" with a Latin-1 é breaks the document. The fix is to convert the bytes from CP_ACP to UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. This goes through the same conversion layer the rest of the platform uses (kernel/text.h), rather than my writing a Latin-1-only mapper. I also need to include <string>.

Both calls run with -1, so the lengths count the terminator. I trim title to strlen afterwards. If either conversion returns 0, title stays empty and I still set an empty title rather than pass the raw bytes. The test should start a document whose name is not UTF-8 and draw a page. It should check that StartDocA, StartPage, EndPage and EndDoc succeed and that the saved file contains /Title.